When the output format is MP3 and the source file is already an MP3, cutting it still decodes and re-encodes every piece. That loses quality and takes time, even though the frames could be kept as they are. Users want an option to copy MP3 frames losslessly into MP3 pieces whenever no fade is asked for. The CLI exposes this as `--copy`.

Today `CutTasks::takePiece` fills in the piece's fade-in and fade-out frames and the early-end flag, but it always leaves `task.how` at its default, which is the encode path. To honour a lossless-copy option I have to pick `PieceMethod::Copy` right there, and only when copying really keeps the content. A fade changes the samples, so any non-zero fade frame count must keep the encoder. The target must be `OutputFormat::Mp3`. The source must hold MP3 frames that can be copied. I choose by file suffix, "mp3" case-insensitive via `QFileInfo`. I do not ask whether the decoder reads it as MP3, because an MP3 stream inside a WAV or ASF wrapper decodes the same way but its frames are not laid out for a plain copy. Those files fall back to encoding.

I check the computed `fadeInFrames`/`fadeOutFrames` rather than the option flags. That way a fade that rounds to zero frames still allows a copy. Tests should cover several cases. An MP3 source with the option on and no fades gives Copy. An uppercase ".MP3" also gives Copy. A fade, a non-MP3 format, a WAV source, or the option off each gives the default method. The CLI should reject `--copy` with fades or a non-MP3 format.